The command-line tool can only search the tariff, rulings and cases tables. It has no way to show the published rates for one commodity code. The main window already has a "view rates by origin" screen that lists every rate (MFN, provisional, general, each agreement with its member countries, export), marks the lowest rate for a chosen origin and gives a one-line conclusion. Scripts and users working in a terminal need the same answer without opening the GUI. What is wanted is a `zendrik-cli rates <code> [--origin …]` subcommand with the same content as the window. It should support text, CSV and JSON output, document itself in `--help`, and keep the usual exit statuses.

Today the CLI's parse/run path knows only `search`. The only table output is the Printer, which streams an SQL query into text, CSV or JSON. The rates window builds its rows itself and keeps a private helper, countriesOf, that turns a rate into the "applicable countries" text. If I let the CLI re-derive that text, it would drift from the GUI. So that helper moves into the shared origin-rates code as coverage, the window calls it from there, and the CLI uses it too.

The output formats should look the same as in search. The text alignment loop now lives inside printText as a lambda. I lift it out as alignedLine and add a printRows that takes titles and an in-memory list of rows, so rates gets the same column padding, the same RFC 4180 quoting with CRLF, and one JSON object per row. The `--format` validation in search is also duplicated logic, so it becomes readFormat. The rates parser can then reject "xml" with the same message starting "--format 只能是". The usage-or-help handling and connectionString leave the anonymous namespace so the rates command can reuse them. This is better than writing a second printer or copying the quoting code.

The details of the output need care. In text format the rate table is followed by a blank line and then the summary. CSV has only the table. JSON ends with a {"summary": …} object. The lowest-rate column holds ★ only when an origin is given and a rate is chosen for it. When no origin is given, the text summary asks for one and names the MFN rate. The interesting cases are these. For Korea, its own agreement at 2.4% beats the provisional 10%. For the USA, no agreement applies, so the provisional rate below MFN wins. For India, the APTA agreement at 11% is above the provisional rate, so it is listed but not chosen. Rates given only per kilogram have no percent, and the code must cope with a null value there.

The error paths follow the existing convention. A database without rate tables gives exit 1 with "此数据库未保存按原产地的税率数据。" on stderr. An unknown code also gives exit 1. Unknown origins, a missing code, an extra code, a `--origin` without a value, a bad format and a missing database file all give exit 2, with the reason on stderr and nothing on stdout.

In the test I give the fixture database real rate rows via RateSchema::createStatements. The rows are beef with MFN, provisional, general and three agreements, plus chicken wings with per-kilogram duties only. I also add partner_country rows for four countries, so the three origins used in the tests are known. The existing "other" copy is taken before the rates are filled, so it stands in for a database made elsewhere without rate data. Once the rates are written, the fixture connection is closed so the CLI opens the file fresh.

The table-driven cases should pin down every format byte for byte: column widths with CJK characters, CSV CRLF, JSON key order and the summary line. They also cover the star placement for each origin, dotted codes being accepted, and each error message with its exit code. The help test adds `rates --help` and checks that the shared help text mentions "zendrik-cli rates" and "--origin".